The RFC validator sometimes decides that a person is a minor even though they are already 18. Whether someone counts as of age on their 18th birthday depends on where leap days fall. People born on or after 1 March of a leap year, or on 29 February, can still be treated as minors a day or more past their birthday. This wrongly asks for a minor's representative. Age should be the ordinary calendar age: of age from the 18th birthday itself, and on 1 March for someone born on 29 February in a year without one.

Today `AgeInYears` returns a double. It multiplies the difference in years by 365, adds the difference between the two `DayOfYear` values minus one, and divides by 365.0. The caller then compares the result with 18.0. That minus one pushes the birthday itself into the previous year. `DayOfYear` presumably counts 29 February in leap years, so the day-of-year offsets shift whenever exactly one of the two years is a leap year. The result is that the same calendar date gives different answers. Someone born 23 November 1986 is of age on 23 November 2004, where the later year's extra day cancels the minus one. Someone born 23 November 1987 is still a minor on 23 November 2005. Someone born 1 March 1988 comes out a minor on 1 March 2006 and even on 2 March. The old comment accepts this as erring toward "minor", but a minor flag brings in a representative requirement, so the error matters.

I don't want to patch the day arithmetic with leap-day corrections. I'll compute whole years the ordinary way: the difference in years, minus one if the month and day in `now` come before the birth month and day. This needs no day-of-year lookups and no floating point. A 29 February birth then naturally completes the year on 1 March in a common year, because 28 February is before the birthday and 1 March is after it. I'll make the function return int and compare it with a named 18 in both call sites: the branch where the century question is answered yes, and the plain branch.

The tests should cover a set of cases under a pinned clock:
- a birthday in a leap year and in a common year, plus the second before the birthday;
- 1 March and 2 March for someone born 1 March of a leap year;
- 28 February versus 1 March for 29 February births in two different years;
- 1 and 2 January birthdays across the turn of the year.

Each case should be checked with and without representative data, so the minor flag and the representative message agree with the age.